Today the batch binariser only takes a fixed numeric threshold. One value applied to every image of a batch works poorly on scanned pages where the lighting varies or where each page needs its own cut-off. The image library already provides Otsu's global method and the local Sauvola, Niblack and Wolf methods. Users should be able to pick one of these by name in place of SEUIL, optionally giving the odd window size and the factor k for the local methods. Bad combinations should be usage errors that touch nothing. Plain numbers must keep producing the same bytes as before.

Right now `main` parses SEUIL with `parse_integer` over the full int range and stores it in `Batch::threshold`. Each worker reads an image into its buffer, and if that succeeds it calls `binarise_in_place` from the local `binarise.h` before writing with `enregistrer_image_pgm`. That helper only compares each sample to a fixed value. The library exposes `binariser`, `calculer_seuil_otsu` and the `binariser_sauvola`/`niblack`/`wolf` functions, so the local header isn't needed. The other tools and the benchmark are moving to `binariser` too, so I can drop the include here.

I'll replace the threshold in `Batch` with a small `Method` struct: a kind (fixed, otsu, sauvola, niblack, wolf), the fixed threshold, a window defaulting to 15, and k defaulting to 0.2. Wolf gets 0.5 when k isn't given. SEUIL is first checked against the four method names. Anything else goes through the existing integer parse, so a plain number still takes the fixed path, and the fixed path uses `binariser` in place on the whole count. Otsu computes its threshold from the same buffer and then calls `binariser`. The local methods need rows and columns and return a `statut_image`. So I'll make binarising return a status and run it in the worker only when reading succeeded. A failure there then goes through the same `report` path as a read failure and the file isn't written. That beats keeping a void in-place call and ignoring errors from the local functions.

Options get two new flags, `-f` and `-k`, in both attached and separate forms, matching how `-j` reads its value. The window must be an odd integer from 3 to 65535. For k I need a number parser. `strtod` alone accepts hex, "inf", "nan" and leading whitespace, so I'll reject leading whitespace and trailing junk. I'll also reject ERANGE and non-finite values, and allow only digits, sign, dot and e/E. That rules out "inf" and "0.2x". Negative k such as `-k-0.1` must work. `-k` has to be matched before the negative-threshold check, and since that check only fires on whole integers it doesn't collide. Giving `-f` or `-k` with otsu or with a numeric threshold is a usage error: silently ignoring them would hide a mistake.

Usage errors must still exit with status 2 and write nothing. All the new checks happen in `main`, before the folder is created or any image is read, so that property holds. The usage line changes to show the new flags, and the help text describes each method's formula and defaults, so the tests matching that line need updating.

One edge case: a window larger than the image. I expect the library handles it or returns an error, which now reaches `report`, but that needs a look. Empty images go straight through the library calls, which probably accept zero rows; that is worth checking as well.

Tests should cover the usage cases: an unknown name, a window with a number, k with otsu, an even window, a window too small or too large, a non-numeric k, and an infinite k. Each must exit 2, print nothing to standard output, show the new usage line, and leave the directory untouched. Another test should run each method, with defaults and with explicit window and k in both flag spellings. It should compare the written file with the library function applied to the same raster, prefixed by the library's header, so seuiller adds nothing of its own.